The item and shop panels read and change the player's bag, held item and gold through process-wide globals. That ties them to one hidden game state and makes them hard to test or run against a separate session. They should work on the game session that creates them.

Today ItemPanel reaches for the global Bag and BagHeld when drawing the grid, looking up items under the cursor, showing quick-slot digits, printing gold in the shop welcome line and showing the held item. Its destructor calls ReturnHeldItem() with no argument, so that too works on global state. ShopPanel's Buy and Sell do the same through AddItem, TraceItem and TraceGold. I'll have ItemPanel take a GameSession& as its first constructor argument and store it as a reference member. All of these reads then go through game_.Bag and game_.Held. I prefer a reference over a pointer or a default-constructed global fallback, because the panel is never valid without a session and nothing should silently slip back to the globals.

The header only needs a forward declaration of GameSession. The source includes the full definition. Callers have to change: TPanel gets the session and passes it to ItemPanel and ShopPanel, SkillPanel gets the whole session, and QuestPanel gets just game.Bag. MapPanels takes the session as well. The destructor matters. The held item must go back into the session's bag, so the session has to outlive the panel. A test should build a session, open a panel, hold an item, destroy the panel, and check that the item is back in that session's Bag.Cells. A second check: a shop purchase should change that session's Bag.Gold.